The edit-form tests, like the search-form tests, still set up the head-office demo database themselves. Each fixture copies the same SetUp and TearDown: it builds a DemoConnect for the HeadOffice alias, connects the data module, and carries its own temp environment, dialog recorder and data module. Other suites already use a shared head-office fixture. Having several copies of this boilerplate makes them drift apart, and it means any change to how the demo databases are built has to be repeated in each suite. The edit-form tests should use the common head-office setup and behave exactly as they do now.

Right now EditForm derives from TestWithParam<Dialect>. Its SetUp makes a DemoConnect for a single HeadOffice→headoffice pair and asserts ok(). It then calls ConnectDBMS on a TdmZuvel member and asserts the connection. TearDown disconnects. The fixture also holds a TempEnv, a DialogRecorder and the data module by value. The only helpers specific to this suite are remarkOf and rowsOf, both of which query ADDRBOOK through dm.ZuvelConnection.

A shared zvtest::HeadOfficeTest already exists. LookupLists uses it, and there the data module is reached as dm->ZuvelConnection. Its header shows env and boxes as members. So I can drop the hand-written SetUp and TearDown and the member declarations, and derive EditForm from HeadOfficeTest. The fixture then keeps only remarkOf and rowsOf. The include switches from DemoConnect.h to DemoDataModule.h, and the now-unused DemoConnect using-declaration goes away. Because dm becomes a pointer, each use changes to dm->, including the check that tbCalculator's default action is alCalculator. I'll handle SearchForm the same way, since its fixture is an identical copy. I'm staying with the existing base and not writing another helper because that base already covers this pattern. It also gives me shared query helpers such as count and rows, which I could use later.

One thing to check is that HeadOfficeTest is still a parameterised test over Dialect. If it isn't, TEST_P and the existing instantiation won't compile. It also needs to build the head-office database with the same data these tests expect. I'm moving the documents.sql handling into a common schemaScript so that every path that builds headoffice gets the document tables, and the Firebird check uses it too. I'll also need to confirm that members the tests still use, such as boxes, exist in the base under the same names.

Tests: I'm not adding new ones. The existing edit-form cases, such as the component texts, the calculator action, and saves and deletes checked through remarkOf and rowsOf, should pass unchanged on every dialect. That is what shows the fixture swap kept the same database state.